The recorder chooses how to quote text only from the kind of server. A PostgreSQL database with standard_conforming_strings off, or a MariaDB server with NO_BACKSLASH_ESCAPES in its sql_mode, uses the opposite backslash rule. Backslashes are then mangled, or a literal can end early and the rest of the value is read as SQL. The backslash in a symbol code is also stored differently on different servers. A NaN or infinite reading should fail only its own table's statement and show that table's message, not store a non-number. The recording tests should cover all of this on every server and setting.

Today valuesArriveAsSent carries two expectations per case, expectedStandard and expectedMySql, and picks one from mDb.dialect. That reflects the real behaviour. The dialect is fixed per test database, and the code's output differs by server. The clearest case is a backslash symbol code. On a standard server it reads back as three backslashes: the sample's table backslash plus the code doubled. On MariaDB it reads back as two. Nothing ever asks the server which rule it is using. So a PostgreSQL database switched to standard_conforming_strings off, or MariaDB running with NO_BACKSLASH_ESCAPES, would get the wrong quoting. With the wrong rule, a backslash before an apostrophe can end a literal early.

The fix is for the link to learn the rule at logon and quote by that. The server type then only gives a default, so I rename the test field to defaultDialect and MySql to BackslashEscapes. The new name says what the rule is, not which product uses it. In the tests, useDatabase takes a switched flag. It switches the server's setting before logging on, then checks that mLink->dialect() reports the rule actually in force: Standard exactly when the default is Standard and the setting is not switched, or when the default is BackslashEscapes and it is switched. The switch is held in an optional scoped setting that cleanup() resets after the link and before the host. That way the connection is probably closed before the server setting goes back, and later tests see the server as the fixture started it. SQLite has no such setting, so it only gets an unswitched row.

Once the quoting follows the server, every case has one expected value whatever the dialect, and a single "expected" column replaces the pair. The symbol code's own doubling also has to go. A backslash code reads back as the table backslash plus the code, two characters, the same as a DF station's "/\" symbol, which gets a case of its own.

Edge cases go column by column. I add three cases for each quoted column: status, comment, path, callsign, owner and symbol code. One is an injection text that ends a literal early under the wrong rule. One is a run of escape sequences. One is a text ending in a backslash; this replaces the two ad-hoc trailing-backslash cases. The callsign column is short, so it gets a shorter injection. The comment has its apostrophes stripped before quoting, so its expected value is the injection without apostrophes. The symbol code's expected value starts with the sample's "\" table. The path needs its own field, placed inside a packet header between "N0CALL>" and ",qAR,N0CALL-10". All of these run against each of the five server settings.

For non-numbers, singleText should refuse NaN and the infinities by throwing a domain_error. The trapped store then reports the table's message. The new notANumber test pins down three things. A NaN distance fails the stations row: its message is shown, then the status is cleared again, probably by the fixed-data row succeeding, and that row is written. An infinite speed fails only the mobile row with MobileMessage, and stations keeps its row. A negative-infinite temperature does the same for the weather row. In each case the test clears statusHistory first, then checks the history and both row counts.

Other code has to follow. The dialect rename touches the value-text and ODBC tests. The link needs a way to ask the server for its rule. The recorder's symbolText needs a look, so that it stops doubling the code.